The source tree doesn't follow its formatting rules consistently. Some short statements are wrapped onto several lines when they would fit on one. Some long calls run past the column limit. Trailing comments are not lined up the same way everywhere. Please bring this file, along with the others, into line with the project's formatter settings so that diffs stay clean and reviews can focus on behaviour. Nothing in how the code works should change.

In this file, the controller-button case of TSdlDialogInput::Translate puts its one-statement if body on a second line. The same line would fit within the width used elsewhere. TSdlDialogInput::Wait also splits its parameter list across two lines when the whole signature fits on one. In SetTextInput, the first SDL_RenderLogicalToWindow call sits on a single line that goes past the limit. The second call, right below it, is already wrapped. Nothing here is a functional problem; the file simply doesn't match what the formatter produces. The same mismatch appears across the tree: one-line function bodies broken over three lines, over-long loop bodies and assignments, and trailing comments that aren't aligned.

The fix is to reformat rather than edit by hand, so every file ends up matching the configured style instead of my own sense of it. I'll join the if with its push_back, put Wait's signature on one line, and wrap the long render call after &x0 so it matches its neighbour. Every token and every piece of control flow stays the same. For Translate, Wait and SetTextInput, the events produced, the early return when closeAsked_ is set, and the computed rectangle are all unchanged. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should then make no further edits.